The EINTR-retrying read loop is written out by hand in several places: copying a command's output into a report, copying files, reading a child's startup errno, and reading a resolver result. One file already has a private helper that does it. The aim is one shared, declared way to read while resuming after interruptions, so every caller treats interruptions and errors the same way and the loops stop drifting apart.

Today `Report::copyCommandOutput` loops on `::read`, retries on EINTR, and stops at zero or an error. `copyFile` does the same but marks `ok = false` on a negative count. The subprocess start code and `resolveBefore` carry their own copies of the retry. One file already has a `readSome(int, char*, size_t)` with exactly this behaviour, but it is local to that file. I am moving it next to `writeAll` as a declared utility. It takes `void*`, so the `&childErrno` caller needs no cast, and it returns the count, 0 at end, or -1 on error.

The semantics have to stay the same. The interruption is absorbed inside the helper, and callers see only a positive count, 0, or -1 with errno set. `copyCommandOutput` can then become a single while loop on `> 0`. `copyFile` keeps its `n < 0` check, so it still reports failure. The header needs `sys/types.h` for `ssize_t`. I also remove the old local definition so there are not two functions with the same name. A test should show that a read interrupted by a signal is retried and not treated as end of input, and that `copyFile` still reports a real read error.